The tool's test table checks a refused connect twice. One row is a plain connect on a line that is already up, refused with AlreadyDone. The other is a connect from the desktop menu on a line that is down, refused with NotAllowed. The two overlap, and each refusal only proves part of the behaviour. I want one case that shows a refused connect from the menu both reports the refusal and sends a desktop notice.

Today `tool_data` has a row "connect, already up". It runs `connect` with the line up, expects exit 1 with "Could not connect: refused: AlreadyDone", and passes the `connect` calls and `bus_names::already_done`. A second row, "menu, refused", runs `--from-menu connect` against a "down" status and expects exit 1 with "NotAllowed". It expects the `TembrillConnect1.Connect` call and a notification whose body is "refused: NotAllowed", with `bus_names::not_allowed` as the error. The refusal message the tool builds has the same form in both rows, so the plain row adds little. The menu row already checks the message text through the notification body. It also sets up a down line just to get a refusal that AlreadyDone gives more naturally.

I will fold them together. The menu row will use the `up` statuses and `already_done`, expect "AlreadyDone" in the error output, and expect the notification "Could not connect|refused: AlreadyDone". The plain AlreadyDone row then goes. The expected error output becomes just "AlreadyDone", so the row probably depends on a partial match. I should confirm how the helper compares it. Dropping the NotAllowed case from the tool table means I need to check that NotAllowed is still covered somewhere. The desktop methods table has "connect, no right", which probably covers it on the strip side. The rows for a failed wait and for up-after-down stay as they are.